The tests include shared test headers by bare file name, such as "ReportFixtures.h", which only resolve through extra include directories and make it unclear where a header lives. Several helper accessors also keep capitalised names, such as TWindowsPrinter's Rotated and LineExtent, while the rest of the code uses lowerCamelCase. Tests should include shared headers by their path from the project root, and the printer accessors should be renamed to rotated and lineExtent, with every caller and test updated so everything builds.

The printer test currently pulls in "ReportFixtures.h" by bare name. It calls the static TWindowsPrinter::LineExtent and the accessor Rotated() to check line extents and whether the layout turns for an exact COM2 port. Many other test files include the same fixture header the same way, as well as TestEnv.h, DeskStart.h, TestForm.h and others. Bare names depend on which include directories the test target adds and could pick up a header of the same name elsewhere. I'm making every include spell out the path from the project root, so this file uses "tests/platform/report/ReportFixtures.h", and the other test files get the same treatment.

At the same time the printer's Rotated and LineExtent become rotated and lineExtent. The header, the definition and PrintLine's own call all change together. The test then calls the new names with the same case tables. Its behaviour stays as it is: the extent cases and the COM2 rotation checks are unchanged, so the existing assertions still pin the behaviour down. The build is what confirms that no caller is left on an old name. Other code may still use the capitalised names, so I still need to search for any remaining callers of Rotated and LineExtent.